The help text's account of the output FITS header is hand-written. It lists the keywords the tool writes (LIGHT, DARK, BIAS, BIASFACT, GLOW*, HOT*, DARKBLK*, TVWARN) and says an OBJECT is added unless the light names a target. That no longer matches what is written. A light's own OBJECT, and a camera's own BIAS pedestal, must now be kept as they are. More keywords are also written, such as the calibration steps and the exposures. The help should list every keyword the tool writes, each with its meaning, and stay correct as the set changes, so users can rely on it.

Today the help is one raw string with a single @WARNINGS@ marker, which warnings_help() fills in. The paragraph on output headers names each of our keywords in prose. It says OBJECT carries the image title unless the light already has one. It calls the bias file name BIAS, and it says the HISTORY lines name the dark, the bias, the factor and both ratios. The header writer is moving to a shared table of our output keywords, the output_keyword names that the tests and the earlier-light reader also use. This prose would then be the one place still spelling the names by hand, and it is already wrong. Our title no longer goes into OBJECT, and a camera's BIAS card has to outlive ours.

I want the keyword list built from the same table, kOutputKeywords, so it cannot drift. I will add a second marker, @KEYWORDS@, in place of the prose list, and a keywords_help() that walks the table. Each keyword's meaning is wrapped with word_lines at 66 columns. The name is padded to 10 columns, and continuation lines get blank padding by clearing the name after its first line. That follows the layout of the warnings table, so both blocks look alike. I could have kept the prose and just fixed the names, but the next added keyword would break it again.

The surrounding prose still needs rewording. OBJECT and a camera's BIAS now appear among the light's own cards that are kept. The keywords follow those cards, and then the HISTORY lines, which now also name the light and the exposure ratio. I should check the HISTORY wording against what the header writer actually emits. The table probably reaches this file through fits_io.h, so I will include that.

There are a few edge cases. The padding computes 10 minus the name's size. FITS keyword names are at most 8 characters, so that stays positive, but a longer name in the table would break it badly. Both markers must be present, or find returns npos and replace throws. I replace the warnings marker first and then the keywords marker, which assumes the warnings text never contains the keywords marker. An empty meaning would probably produce no line at all, so that keyword would vanish from the help. Every entry in the table needs a meaning.

A test should check that the help contains every name in kOutputKeywords, and that no @ marker is left over. It should also check that each keyword line keeps the two-space indent and the 10-column name field. A wrapped meaning's continuation lines should start with blanks where the name would be.